The test helper that runs gettext's programs does not build for Windows, because it depends on POSIX-only process-status headers and macros. The Windows test build, which runs under wine, should compile. Tests that rely on gettext should quietly find the tools unavailable there instead of breaking the build.

Right now the oracle includes sys/wait.h unconditionally. hasProgram shells out to "command -v" with output sent to /dev/null, and runCommand reads the command's output through a pipe and decodes the pclose status with WIFEXITED and WEXITSTATUS. None of that exists on a Windows toolchain, so the file fails to compile there. Porting it to _popen and Windows exit codes isn't worth it. Under wine the gettext programs aren't installed anyway, so the honest result is "not available".

I'll wrap the POSIX implementation in a #if defined(_WIN32) / #else block and move the sys/wait.h include into the non-Windows branch. The Windows branch gets stubs: hasProgram returns false, and runCommand clears *psOutput and returns -1, the same value the POSIX version returns for an abnormal exit. I'll also add <cstdlib> at the top. It's probably needed for std::system, which hasProgram likely calls in its unchanged lines. The callers probably already skip when hasProgram is false, but that still needs a check. A test on Windows should then see these tests skipped rather than failed.